Mouse and keyboard input currently reaches a thread as ordinary posted messages, with the target window chosen when the input arrives. Input should wait in a queue of its own, as Windows does. It should be served after posted messages and before quit. It should go to whichever window is under the mouse or has focus at the moment the thread takes it. Mouse moves should be coalesced so a busy thread is not flooded.

Today the window layer's post_mouse works out the target up front. It uses the capture or WindowFromPoint plus a WM_NCHITTEST, then PostMessage's the result, so input lands in the same posted list as everything else. The queue's take function looks only at posted messages and then the quit request. Input therefore keeps its arrival order against posted messages. Its window is fixed before earlier input has been handled, for example before a click that moves focus. I'll give the queue a separate input list and a new entry point, post_input_to_local_thread. The queue sets per-kind wake bits (QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON). Routing is deferred to a callback the window layer installs, an InputRouter. The router runs on the queue's own thread without the queue lock, because it will send WM_NCHITTEST. Entries carry a `routed` flag so input another thread already routed isn't routed again.

On edge cases: a new mouse move replaces the last waiting input only if that input is an unrouted move for the same hwnd and the same wParam button state. A press in between keeps the move after it. Coalescing also happens even when the input list is full. A test should pin down the serving order: posted messages, then key, then the coalesced move, then the press, then the later move, then WM_QUIT. It should also check GetQueueStatus bits and when the router gets called.